The Qt front end offers no dialogs for update-style commands. The "Update…", "Check Out Selection…" and "Retrieve…" menu entries do not let the user set options before running. These option dialogs need to appear when those commands are invoked with the ellipsis.

Right now CQtFace::Start sets the alert sink, creates the CCVSClientApp and attaches itself with SetFace. It then wires the find-as-you-type sources. It already includes the checkout dialog header. Nothing, though, connects the update, checkout-selection and retrieve option dialogs. The menu table is gaining ellipsis variants of the checkout-selection and retrieve commands, and the update thread now distinguishes retrieve, checkout and discard modes. That leaves the front end as the place that has to provide the interactive part.

I plan to include ui/UpdateDialog.h and call InstallUpdateDialogs() right after mApp->SetFace(this). The app constructor sets up UpdateHooks for CVS options and typers, so the app exists by then. Installing before that would risk the hooks or prefs not being ready. Mirroring how other dialogs are hooked keeps the face the sole owner of UI. I still need to check whether teardown has to uninstall them, the way the app clears UpdateHooks. A test should confirm that invoking kCmdUpdate + 100 reaches the dialog and not a silent default run.